The parser re-matches a rule from scratch every time a choice backtracks and tries it again at the same position. In grammars like the number grammar (float / integer alternatives sharing a digit prefix), the same rule is matched and its action run many times over. This costs time in the fast pass. I want matches to be reused when that cannot be told apart from matching again. Users opt in by marking a rule's action as pure (`Definition::pure`). Values, success and reported errors must stay exactly as they are without reuse.

Today compile_grammar fills per-rule facts such as det, first and scans, but nothing says whether a rule's result at a position is a pure function of that position. The matcher's call simply enters the rule again on every backtrack. Deciding whether reuse is sound needs the whole set of rules a rule can reach, not just its direct references. If any of those rules is impure, or can recurse, or holds a recovery, a rerun could behave differently.

So in the grammar analysis I want a walker over every rule a rule may call anywhere in its expression, through Opt, Star, Plus, And, Not, Capture, Seq and Choice. It must also note when a Recover is present, pushing its recovery rule as a call too. From the per-rule call lists, mark_reusable runs a worklist closure for each rule. It records the rules reached, with the rule itself first, as RuleInfo::reach. It sets reusable only when the rule cannot get back to itself and nothing reachable holds a recovery. I keep purity out of this, because actions are set by the user after compiling. The matcher has to combine reach with Definition::pure at construction. I call mark_reusable after the per-definition loop in compile_grammar, before FirstSets and mark_scans.

I skip cycles by excluding recursive rules outright rather than memoizing them. That keeps the matcher's claim simple: a non-self-reaching rule nests at most rules.size() calls, so its depth is bounded. The closure is quadratic in rule count with a fresh seen vector each time, which seems acceptable at compile time. Self-reference through a longer cycle has to be caught. The check on x == r happens before the seen test, since r is pre-marked as seen.

Tests should compare a pure-marked run against an unmarked one over several grammars. They should check parse success, value, logged reports, and that fewer actions run. This should include a first match made inside a predicate, where failures are silent, and deep nesting near the depth limit.